The test helpers answer yes/no questions from a bare queue of booleans. When a dialog asks an extra or unexpected question, that question silently uses up an answer meant for another one, and the test can still pass for the wrong reason. Each scripted answer should name the question it is for. A test should fail when an answer goes to a different question or is never used. Failure injection through ad-hoc SQLite triggers should also become a shared, self-cleaning helper.

Right now `home.messages.Answer(false)` just appends a bool. The presenter pops the next bool for any Question or HintQuestion, and when the queue is empty it answers Yes. So in this catalogue test, the confirmation before deleting a category or the "删除套餐" prompt could be answered by some other question, and nothing would catch it. I'm switching these calls to `Answer("删除", false)` and `Answer("删除套餐", true)`. The helper then checks that the question's text contains that fragment, fails the test if it does not, and fails again at teardown if any answer was never asked for. The fragment only needs to be part of the text, so "删除套餐" matches "您确定要删除套餐名称为：B套餐的记录吗？". When no scripted answers are left, a question still gets the unscripted default, which is Yes.

The disk-full test builds two triggers by hand with "refuse_%1" names and never drops them. I'm replacing them with two scoped `InjectFailure` objects for "before insert on fy_spmcszb" and "before update on fy_spmcszb", each with the message "disk full". They drop their triggers at the end of the scope, and the destructor tolerates a database that is already closed. The test should still show that the table text is unchanged after the failed save. The category test should still show that declining the confirmation leaves 3 rows.